The LECX and LCX controller managers each carry their own copy of the chunk-file read and save logic. Both check the root chunk, walk the controller chunks and read the type, and on save both open the file and write the root, the controller chunk and the type. The copies can drift apart. I want one shared implementation of this file framing, with each manager keeping its own controller hooks, its warnings and its on-disk format.

Today LECXControllerManager::read builds a ChunkFileReader over the manager and warns "not a lecx file" if the root identifier is not kRootChunk. Otherwise it walks the children, skips any whose identifier is not kControllerChunk, and calls create(child.readInt()) followed by m_pController->read(child). save opens a ChunkFileWriterManager, returns quietly if it is not open, starts the root and controller chunks, writes the type, calls m_pController->write(manager) and closes both chunks. LCXControllerManager does the same thing. The only differences are that it calls load and save on the controller and that its warning text differs. A single framing routine is the right split. I pass the variable parts in as callbacks: one receives the type and the chunk when reading, the other receives the writer manager when saving. I rejected a shared base class because the two controllers expose differently named methods, and lambdas handle that without forcing a common interface.

The read helper has to report failure back to the caller rather than printing anything itself. Each manager then keeps its own message, and the early return still leaves m_pController reset. Several controller chunks in one file should still each call create, so the last one wins, and chunks with other identifiers are still skipped. The silent return on a failed open in save has to carry over, and so does the "no controller" guard, which stays in the manager. A test should round-trip a save and load through both managers and check that the bytes match the old layout. It should also check that a file with the wrong root produces the right warning.